Kinds are currently numbered twice. Each builtin kind has a slot number, but the oracle traffic also uses a separate "kind code" in which `Other` is 255 instead of its slot. Test fakes and helpers end up comparing raw integers such as 2, 4, or 7, and they have to convert between the two numberings. That is easy to get wrong and hard to read.

Kinds should have exactly one numbering, the slot. Code should be able to name kinds directly and walk all of them in slot order. The oracle should answer with kinds, not codes.

Today the kind header defines `kind_slot`, which is just the enum value. It also defines `kind_code` and `kind_from_code`. These map `Other` to `kOtherKindCode` (255) and reject any other code at or above `Other`'s value by returning `std::nullopt`. So there are two numberings that agree everywhere except at `Other`. Callers pass around raw `uint8_t` codes; the test fakes, for instance, write `v.kind == 2` and build `exact(2)`. The bug risk sits at that one mismatch: anyone who indexes slot tables by code, or compares a slot with a code, is off for `Other` and nothing catches it.

I'm dropping the code numbering entirely, not keeping both and documenting them better. With `Kind` itself as the currency, the compiler checks comparisons and there's no invalid-code case to handle. That also removes the `<optional>` include. Iteration still needs a fixed order, so I'm adding a constexpr array of all twelve kinds in slot order, sized by `kKindCount`. It replaces any loop over integers followed by a cast. The array has to stay in step with the enum, which is a good thing for a test to assert: `kind_slot(kKinds[i]) == i` for every i.

Every user of `kind_code`, `kind_from_code`, `kOtherKindCode` and the `KindCode` alias has to move to `Kind`. That includes the fake oracle's `Value::kind`, the `exact` class ids (now built from `kind_slot`), and the value builders, which probably also use `kOtherCode`. The descriptor slot table comment can then name kinds instead of numbers, and a compile-time check can tie each kind to its atom alternative. Any wire or serialized format that actually carried 255 still needs a look.